Unbound cells in the table grid (row numbers, value flags, created columns) are slow to show and to save. For every such cell the grid asks its owner by bookmark, and the owner moves its recordset to that row and looks the value up again. On large results this makes scrolling and saving drag. Unbound cells should be worked out from the rows the grid has already read in a block, without moving the recordset for each cell. They should still stay empty when a row cannot be read or the window is closing.

Today `page()` sets the clone's absolute position and steps through it with MoveNext, copying each field into a flat `values` vector. `work()` then takes a bound cell from that vector. For an unbound cell it calls `unboundValue(column, mark)`, which goes out through UnboundColumnFetch. The table window's handler then does `setBookmark` on its own clone, reads the caption, and for a computed column splits the Tag and reads fields. So each unbound cell costs a seek plus the same per-column decisions over again. Saves that read rows a block at a time go through the same per-cell path.

I want the owner to decide once per column what an unbound column means, and return a rule that runs on a row of a block already read. The grid keeps a set of owner rules and a mutable per-column cache of optional rules. A disengaged optional means "not asked yet"; an empty rule means "none", and that case still falls back to UnboundColumnFetch. The cache has to be dropped whenever the answer could change. That is when the rules themselves are replaced, when fields are resolved again, on a RuleChange, and on a HeadingChange, since the table's rule depends on the caption. Because the cache is resized lazily, clearing it is enough to forget it.

`unboundValue` takes the rule, the block, the model row the block starts at, and the row within it, so a row number can be worked out without a seek. When a block read fails it becomes an empty block, and a cell past the block's rows stays empty. A test should check that a column's rule is asked for once until a column or heading change, that row numbers match model rows across pages, that unreadable rows show empty, and that a save gives the same values as the grid draws.